SARIF output does not show when a project's own settings file exempts an indicator. The row looks like any other result. Dashboards that read the SARIF should show these results as suppressed, with the project's stated reason and the settings file that grants the exemption, so reviewers can see the repository's claim.

The SARIF renderer builds one result per indicator. Today it carries only properties: the score and the status string from status_value. Now that assessments can mark a row Exempt, with exemption and exemption_source filled in from the settings file, status "exempt" ends up buried in properties, and SARIF consumers don't look there. SARIF already has the right construct for this, the suppressions array. So for Exempt rows I attach one suppression with kind "external", since the waiver lives outside the source, and status "accepted". The exemption reason goes in as the justification, passed through safe() like the other text.

When exemption_source is non-empty, I give the suppression a physicalLocation that points at that file. The path goes through uri_path with uriBaseId %SRCROOT%. If the source is empty, I omit the location rather than emit an empty URI. A test should pin down a few things. An Exempt row gets exactly one suppression with these fields and the settings file URI. A row without a source has no location. Non-exempt rows have no suppressions key.